Erasing a large directory tree is slower than it needs to be. For every entry, the walk reads the hidden, system and archive marks, which costs an extra extended-attribute call. The delete then looks at the entry twice more. The directory's cached name table is also kept current one entry at a time while the directory empties. None of this changes what an erase does. The tree-wide erase should do only the checks that can refuse it: directory, link, read-only and identity. It must still refuse exactly what it refuses today.

Today a walk started with FindFirstIn reads each entry in ReadNextFound through StatEntry. StatEntry always calls ReadDosAttrAt, which reads the hidden/system/archive marks from an extended attribute when the host allows it. So the cost is a stat plus an xattr read per entry. DeleteIn then calls StillTheEntry, which stats again, and hands over to DeleteInHostDir, which stats a third time before checking directory and read-only and unlinking. After the unlink, the cache's Changed keeps the directory's name table current. For a tree erase that empties whole directories, most of this work is thrown away.

The marks matter in two places. They let the attribute mask filter the listing, and a read-only entry whose marks must be put back if it stays needs them. I want to ask for a lesser detail level, and only where it cannot change the result. If attrMask admits both kAttrHidden and kAttrSystem, no entry is filtered out on those marks, so the caller may have ForErase. Otherwise FindFirstIn quietly falls back to Full. In StatEntry, ForErase still reads the marks for a non-link entry without S_IWUSR, since that entry will be refused and stays. A link is erased as itself, so its target has no say. Directory, size, stamp and identity still come from the stat as before.

For the cache, I would rather have the search hold its own snapshot than have each unlink edit a table nobody will read again. With ForErase, FindFirstIn takes the names and then tells impl_->dirs to Forget that path. The aliases the table handed out are kept. The state keeps its shared_ptr. FindListedIn with ForErase returns right after the identity check, using the listed DOS name instead of looking it up in the cache again, so it does not rebuild the table just forgotten.

For the delete itself, I split the mode check into ErasableMode and the unlink-and-notify part into UnlinkChecked. That way DeleteInHostDir, DeleteIn and a new entry point share them. DeleteIn already has the stat from StillTheEntry, so it checks that mode and unlinks without a third stat. DeleteJustFoundIn is for an entry that FindNext or FindListedIn has just returned through the same handle, with nothing done in between. That look was the check, so I derive a mode from the entry: S_IFLNK for a link, S_IFDIR when kAttrDirectory is set, a bare S_IFREG when kAttrReadOnly is set, and otherwise a writable regular file. ErasableMode then judges it exactly as it would a real stat. For a broken link, StatEntry clears the directory bit and symlink is tested first anyway.

The erase logic that calls these probably needs to pass ForErase and switch to DeleteJustFoundIn where the entry is fresh. That caller still needs a look, as does its handling of descriptions. The delete fault hook stays in UnlinkChecked, so injected delete failures still apply on every path.

Tests should cover the following. A ForErase walk with a mask lacking hidden or system still filters as Full does. With both admitted, hidden and system files are found and erased. A read-only file is refused by DeleteJustFoundIn and keeps its marks. A directory is refused. A link to a read-only file is erased. After the walk, a fresh listing of the directory reflects the removals even though the table was forgotten. FindListedIn with ForErase returns the listed name and still reports kDosEntryReplaced when the inode changed.